When the Extract, Extract All and Extract Ext commands on the files page are greyed out, nothing tells the user why. A common case is unsaved edits: extraction writes entries as the file on disk holds them. The greyed buttons should explain the reason in their tooltip, and show their usual hint again once they are enabled. Also, each run resets the file list's column widths and the split between list and preview. The page should hand out its layout and take it back, so the window can reopen the way the user left it.

Right now `setExtractCommandsEnabled` only toggles the three buttons and the extension list's visibility. Each button keeps whatever tooltip `commandButton` gave it, or, for Extract Ext, whatever `setExtractCaptions` last set. A disabled button therefore still shows its normal hint, which says what it would do but not why it won't. To show a reason while disabled, I need to overwrite the tooltip and later restore it. That means the button's own hint has to live somewhere other than the tooltip. I'll keep it as a dynamic property on the button, set in `commandButton` even when the hint is empty. `setExtractCommandsEnabled` then gains an optional `whyNot`, defaulting to empty so existing callers keep their behaviour. If the buttons are enabled, or no reason is given, they get the stored hint back. Otherwise they get the reason.

The tricky case is `setExtractCaptions` being called while the buttons are greyed. It currently writes Extract Ext's tooltip directly, which would wipe out the reason. Instead it will update the stored hint and only touch the visible tooltip if the button is enabled. The new hint then shows up the next time the commands are enabled. I'd rather do this than re-run the enable logic from inside `setExtractCaptions`, because the page doesn't remember the last reason.

For the layout, I'll serialize two things with a `QDataStream` into one `QByteArray`: the header's `saveState` for LB1 and `PreviewSplitter->sizes()`. The window can store that blob as a single setting. When the window is built, it already reads the geometry and this blob from `QSettings` and passes the blob in. The matching write, probably when the window closes, still needs checking. Restoring has to tolerate missing or stale data. An empty state does nothing. A stream that doesn't read back cleanly is ignored. The splitter sizes apply only if their count matches the splitter's current count, so a layout saved by a build with a different pane arrangement can't distort it.

Tests should cover these cases. Disabling with a reason shows the reason in all three tooltips, and disabling without one keeps each button's own hint. Re-enabling restores the own hints. Changing the captions while disabled keeps the reason, and enabling afterwards shows the new Extract Ext hint. `layoutState` followed by `restoreLayoutState` reproduces the column widths and splitter sizes. An empty blob or a garbage blob leaves the layout unchanged, and one with the wrong number of sizes leaves the splitter sizes unchanged.